When a compound like 青物市場 is spelled in pieces, its last part comes out in the dictionary's default reading for that part alone. That is wrong here: the compound is read アオモノイチバ, but the pieces come out as アオモノ シジョウ. Another entry for the same text (市場 イチバ) matches what the whole compound's reading ends with, and the speller should use that entry. It should do the same when the fitting entry is a verb's stem in a word of kanji and kana, so that 岩穴潜り reads イワアナ クグリ and not モグリ. Compounds whose last part is voiced by rendaku, like 木造小屋 read モクゾーゴヤ, should still stay whole.

Today, when the speller splits a compound, it reads each part through the analyzer's best analysis of that part on its own. For 市場 that analysis is シジョウ. The whole, though, reads アオモノイチバ. The dictionary holds both readings as separate entries, and the whole's reading already tells me which one is meant. So once the first part's spelling is set, the last part should take whichever of its entries yields a spelling that the whole's spelling ends with, provided that spelling is strictly shorter than the whole.

I plan to look up every entry for the last part's text, keep it in a new partEntries vector on Work, and try each one in turn. An entry qualifies if it is a common or サ変接続 noun, or an independent verb in its 連用形 that isn't a light verb (isLightVerb). Each candidate is respelled with spellKana, and the first whose spelling fits becomes the part's spelling, morae and cost. I could instead try to undo rendaku on the part's spelling, but that is guesswork. Checking against entries the dictionary really has is firmer. For the same reason I skip any entry whose reading starts voiced (startsVoiced). 小屋 has a ゴヤ entry that would otherwise match モクゾーゴヤ and split it, and the existing behaviour is to keep such compounds whole. I also skip entries that still need character readings, since their spelling can't be trusted. readPartAsWholeEnds is the same idea applied to a part Token, so other splitting paths can use it. spellLastPartAsWholeEnds is where the verb-stem case is accepted.

There are edge cases. Entries that are empty or voiced are passed over. A candidate's spelling has to be strictly shorter than the whole's, so that a part can't absorb the whole compound. The sources offsets of the resulting Spelling must still be non-decreasing after the respelling. Which entry wins when several fit depends on the order the lookup returns them in, and I should check that order.

The test feeds the analyzer recorded analyses plus lookup entries carrying costs. It checks four things. 青物市場 should give "アオモノ イチバ" with ordered sources. 木造小屋 should stay "モクゾーゴヤ" even though a costlier ゴヤ entry exists. 岩穴潜り should give "イワアナ クグリ" through the verb-stem entry rather than the モグリ noun.